The way a rename run makes its new names can only be checked through the whole window. Tests have to type into the boxes, click the button and then look at real files on disk. That makes the width, base name and extension cases slow. The case with more than sixteen bits of files writes 40,000 files just to check two names. I want the naming rule checked directly, without a window or a disk, so that these cases are cheap and easy to add to. The rename run itself must behave exactly as it does today.

Right now Command1_Click builds every path inside its rename loop. For each file it bumps Text2. It scans Combo2's six entries for the one that equals the current text, and if one matches it takes zeroPrefix(k + 1, …). It then joins the folder, folderSeparator, the old name, the base text, the prefix, the counter and Combo1's extension with QStringBuilder. None of this can be reached except by clicking the button. That is why widthsAndExtensions and moreThanSixteenBitsOfFilesAreAllRenamed live in this UI test and create real files in the temporary folder.

Inside the loop the form's state changes only through Text2's counter. The run takes no input, so nothing a user can change moves while it works. So I can read the boxes once and make the whole list of old and new paths up front with planRenames. The loop then only takes plan[i - 1].from and .to and calls renameFileNoReplace as before. One thing still needs a look: the plan must number from the same starting point that Text2's counter gives the old loop. The six digit labels and the filter labels and patterns are now lists of their own, kDigitEntries and kFilterEntries. Form_Load fills the combos from them, and Combo1_Click uses their size and patterns. That means filterPattern and its test go, and the join header and QStringBuilder are no longer needed in the form. I could have kept the string building in the form and only pulled out the prefix choice. But then the separator and the extension would still be testable only through the UI.

Some edge cases have to survive the move. A typed "3" or a half-width "3桁" matches no entry, so it gets no zeros. An empty base name must still give bare numbers. A typed extension, including the ∀ entry, passes through as it is. The width is matched against the entries the combo actually holds, so I hand planRenames the list read from Combo2 rather than hard-coding labels. Going past 65,535 files must not wrap any count.

Once the plan is its own function, those two UI tests become rows in a table over planRenames. The rows check plan size and the first and last from and to paths, with no files written. So I drop both tests from this file. The 40,000-file case becomes a cheap row there. I would also add a row with capitals in the extension and one for a root folder that is not a listed drive, where the separator should give "//n001.jpg".

The UI tests that stay still cover the run end to end: collisions stopping it, failures reported and refresh counts. The new table must pin down exact paths for every width, the no-zero cases, the empty base, the typed and special extensions, the large count and the root separator.